A category scan reads each stock's data separately, so if the database is written to while the scan runs, different stocks can reflect different states of the data. The results of one scan should come from one consistent view of the database. If that view cannot be closed cleanly, the scan should report a failure.

Right now scanCategory loops over the items and calls scanOrFail for each stock code with no enclosing read scope. Each read sees whatever the database holds at that moment. A writer that commits partway through a scan leaves earlier stocks on the old data and later stocks on the new data. I want to open a ReadTransaction on work.db before the loop so that every stock in the scan reads from the same snapshot. The transaction should probably not be opened per stock, because that only moves the inconsistency from the rows of one stock to the gap between stocks.

Closing the transaction can throw a DbError. I only call finish when outcome.End is still ScanEnd::Finished. On an early break the scan has already failed, and the transaction's destructor presumably releases it; I still need to check that. If finish throws, I turn the outcome into Failed, set FailedItem to items.back(), and set Error to the error's message. No single stock caused the failure, so the last item is the closest fit. An empty items list would make back() invalid. I need to check whether callers can ever pass an empty list, and whether ReadTransaction exists already or still has to be written. Tests should check that a write during the scan is not visible to later stocks, and that a failing finish is reported as a failed scan.